The frame's shared per-frame data (skyline ridges, grass heights, lake-bed boards, cover rows) is kept privately by the compositor's cover code. Backdrop, panels and tests must include the compositor just to read it. It should be reachable from a core place so those layers stop depending on the compositor.

Right now cover.cpp owns a private cover_store. It holds the three pl_ridge arguments, the ridge heights ht[3][16384], the grass heights gh with gh_wx0, the boards, and the cover rows. frame_ridge, frame_ground_h, frame_boards and frame_cover read from it, and they check the owner and valid flags. Because of that, backdrop and panels code and several tests include compositor/cover.h. I am moving that state into a frame context under core, and cover.cpp will keep only the working-out that fills it.

The ridge heights should come from the skyline code itself, so the backdrop header gets a declaration for the ridges of a frame. It fills ht[0..2] (w columns each, at most 16384) along with their arguments in r[0..2]. Both arrays are kept from frame to frame. When a layer keeps the same arguments, the columns it still had last frame are moved rather than recomputed. Likewise, the panels header takes over the draw_deep_panels declaration and gets a function that returns the board rectangles from the panels' own layout, leaving W unchanged.

The includes switch to core/frame_ctx.h, and tower.cpp is split up as it goes. Tests should check that the moved ridge columns match a full recompute after a pan, and after a change in the arguments or the width.